Loading a large snapshot file reads it in two parts, using a second thread for the second part. When that thread cannot be started, the load should still succeed by reading the whole file on the calling thread. Today nothing checks this fallback, so a regression could go unnoticed.

The large-file test saves a snapshot, loads it through LoadSnapshotFile, and compares names and stamps with what was saved. It then checks that faults placed on either side of the middle, where the second part begins, keep their whole-file line numbers. That split depends on starting a second thread. The path where the thread start fails is never exercised, probably because nothing in the test can make it fail on demand.

I want a test hook in Background.h that forces thread starts to fail. LoadSnapshotFile then needs to fall back to parsing the whole file in one part on the caller's thread, not return a fault. That probably needs a look in the loader and in the thread-start code. The test turns the hook on, loads the same "whole" file into a fresh TSnapshot, and turns the hook off straight after, before any assertion can return early and leave it set for later tests. It asserts that no fault comes back and that the names match what was saved. The fault-at-the-middle checks that follow run with threads working again.